The history list and the restore action disagree about which kept files count as records. The list shows any parseable JSON file in the history folder and names every record kind found at its top level. Restore reads the file again under its own rules and size limit, and refuses anything that is not a single-record document. So a user can pick an entry the list offered and then be told it is no record. The list should show only files that restore can actually use, each with its one record kind. The read and check rules should live in one place so the two views cannot drift apart again.

Today `RecordHistory::entries` walks the folder and reads each `.json` file with `readRegularFile` (links refused, capped at `KeptDocumentMax`), then parses it with `docs::parseDocument`. It skips only unreadable or unparseable files. For each remaining file it fills `records` with every `RecordRows` kind present as a key in the root. The history dialog has its own `recordOf` with its own `DocumentMax` of 64 KiB. That function reads the file again, requires `recordNamed(d.kind)` to be non-null, and converts the record to bytes against the session's held record. The cause of the mismatch is these two separate readers. The listing never checks `d.kind`, so a parseable document of some other kind, or one carrying several record keys, shows up as restorable.

I'll move the read-parse-check step into the history code as a single function returning a small struct: the row, the record's object, the whole root, and an error. That is where the format is written, and `KeptDocumentMax` already lives there. `entries` will skip any file where the row is null. It will build each entry from the date and unit in the root, with `records` holding just the one kind. The dialog keeps the conversion to bytes, `row.fromDocument` with `session_.heldRecord(row)`, because that needs the session and the history code should not. I could have made the dialog's `recordOf` public instead, but that would tie the history to a `UnitSession`.

Edge cases to settle:
- A file that fails to read or parse still drops out of the list, as before.
- A document whose kind names no record now drops out too, which is the point.
- The error texts change. I'll keep "cannot read …" lowercase to match the write errors here, and give a distinct message for a non-record kind.
- In the dialog, the restore lambda will capture `&row`. That is fine only if `recordNamed` returns a pointer into a static table, which I should confirm.
- The unit field still falls back to `UnknownUnit` when it is not a number.

Alongside this, I'll fold `replacePrivateFile` into `replaceUserFile` with an access argument that defaults to the umask, in both implementations. `keep` then writes with private access. I'll also drop the `QStandardPaths` include, which is probably unused. Tests should check that a parseable document of a non-record kind is left out of `entries`, and that a one-record document lists exactly its kind. They should also check that the new read function reports an error for an oversized file, a link, and bad JSON, and that kept files still come out at mode 0600.